When a fix (remedy) is running on a step and the user starts that run again, for example by retrying a node, the fix's result is thrown away when it finishes. The step then never shows the fix as done, and a retrying fix never continues. A fix should still land in whichever run of that key is current, unless the run was dropped or cancelled in between.

Probing is also split today. The driver's re-probes do not count toward the screen's "probing" tally, and the screen keeps its own copy of the probe logic. Both should share one probe path with one count.

The driver's namespace and state-view type also carry workspace-era names that no longer fit.

Today `RunTokens` maps each `RunKey` to a single token. `issue` overwrites it, `current` returns it or issues one, and `drop` erases it. `run_remedy` captures `current(key)` and hands it to `remedy_task`. When the fix's process returns, `remedy_task` checks `cells.live(key, token)` and returns early if the token is stale. That check is right for the driver task, which must not write into a newer run. It is too strict for a fix, though. Any `issue` for the same key, such as a retry started while the fix is still running, makes the token stale, so the fix's outcome is silently dropped even though the key was never given up.

I want two notions. The token means "this exact run". A line means "this key, from its first start until it is dropped". I'll store a small struct holding both per key. `issue` keeps the existing line if the key already has an entry, and otherwise starts a new line equal to the fresh token. A `line(key)` accessor first goes through `current(key)`, so a key with no entry gets one, and then returns the line. `same_line` compares against the stored line. `live` keeps comparing the token, so `run_task` and anything else that uses it behave exactly as before. Only the remedy path switches: `run_remedy` captures the line, and `remedy_task` bails only when the line no longer matches. I prefer this over making fixes ignore staleness entirely, because `drop` on cancel must still discard the fix. Erasing the entry forgets the line, so a later start gets a new line and the old fix's line never matches it. I also prefer it over letting fixes reissue tokens, which would break the driver's own staleness check.

A few edge cases need care. Tokens and lines share one counter starting at 1, so a new line never collides with an old one. When `current` creates an entry for a state made by a control, that entry's line is its own token, which is fine. The fix's result is written through `set_remedy` into whatever run state exists now. I should still look at how `set_remedy` behaves if the restarted run's step no longer has a remedy at that index.

For probing, the driver's `probe_into` only writes the status map, and `reprobe` spawns it without touching any count. The screen's `probe_task` duplicates the probe, decrements `probing` itself, and auto-selects when it was the last one. I'll make `probe_into` take the status map and the probing count. It will decrement the count (flooring at 0) after writing the status and return what is left. `reprobe` increments the count before spawning a small wrapper task that discards the result. The screen's `probe_task` then calls `probe_into` through `StateRef::over` on its signals and auto-selects when nothing is left. Its old arithmetic read n and returned when n was greater than 1, which is the same as "left greater than 0". The screen's own `reprobe` member can go. `RunCells` needs a probing view, and the screen's constructor probably has to wire it.

Separately, I'm renaming the namespace to `services::driver` and `Cell` to `StateRef`. Every user needs updating: the header, the screen's using-declarations, `set_remedy`'s signature, and the cell wiring in the screen. Other references outside these files probably exist and need a search.

Tests should pin down several behaviours. Reissuing a live key keeps its line but changes the token, so `live` with the old token becomes false while `same_line` stays true. After `drop`, `same_line` is false, and a fresh `issue` starts a different line. `line` on an unknown key creates an entry. For probing, `probe_into` decrements the count, never goes below zero, and reports what remains. The screen auto-selects only once the count reaches zero.